Two benchmark sources each carry an identical private helper that wraps a pixel vector in a host layer description. Building a host world from shared host frames should live in one place beside HostFrame, so the two copies cannot drift apart.

Today this benchmark file has an anonymous-namespace World function. It points a PF_LayerDef at the vector's data, sets rowbytes to width times sizeof(PF_Pixel), and fills in width and height. HostRender in another file has a static member with the same body. Both sit apart from HostFrame, which already lives in the shared benchmark helpers. So the right place for the builder is beside it, declared in the shared header with a note that rows have no gaps. I am not keeping one copy and calling it from the other, because both callers are peers and neither should own it.

Behaviour must not change. Each call site, RenderFrame here and HostRender's constructor, switches to the shared name with the same arguments. The world still points into the caller's vector, so that vector must outlive the world. This is true in both places. A quick check that the shared helper reports rowbytes of width times pixel size would pin the packed layout.